Every event the bus finishes with asks the block cache for its block's size, even for tiny payloads the cache will never keep. On a hot delivery loop that lookup costs more than it saves. Blocks of short events should go straight back to malloc.

Right now, when `holds.finish()` returns true in `deliverEvent`, `disposeOf(event.data)` does two things first. It calls `requests.blockReleased`, then `BlockCache::blockAt` to learn the block's size. It frees the block if that size is above `kMaxBlockBytes` or below `kMinBlockBytes`. So even the smallest events pay for the size lookup before being freed. I'll pass the event's `len` into `disposeOf` and free the block right away when `len` is under `kMinBlockBytes`, skipping `blockAt`. Once that check has passed, the block holds at least `len` bytes, so the lower bound on `block.size` is redundant and only the upper bound stays.

One behaviour shifts. A block whose `len` is under the threshold but whose real size reaches it used to be cached, and now it is freed. I accept that, and I'll note in `BlockCache` that the bus never hands it such blocks. `requests.blockReleased` still runs first for every block. The declaration in the header needs the new parameter. A test should pin down three cases: events just under the threshold are freed and not cached, events exactly at it are cached, and oversized ones are still freed.